A flashing script that prints without end can make the tool keep all of its output in memory until the script finishes, and that can exhaust the program's memory. Script output should use bounded memory and keep only its end. When part of the output is dropped, the message should say how much was left out and name the port or image.

Today portOutput and runJLinkScript read the whole of standard output with readAllStandardOutput once the script ends, so QProcess buffers everything the script ever printed. Standard error on the UART processes is never read either, and it probably accumulates the same way. I mean to read output as it arrives, through readyReadStandardOutput connected in startScript, into an OutputTail per process. That tail drops its oldest bytes once it passes twice the limit, and at the end it keeps the last defaultLimit. A hash keyed by process holds these, and a destroyed handler removes the entry. A new member, takeScriptOutput, takes the entry and appends whatever is still unread. It then returns the text with a leading line naming who, only when bytes were dropped. Because of this, portOutput loses its const and uses the port for that name. The J-Link path passes its tag.

I'd rather not rely on a read-buffer size or a limit inside each caller, because one shared place that reads continuously also covers the blocking J-Link path. Bytes after the first NUL are discarded at once, since they are never shown anyway. Tests should check the exact left-out count across many appends, the NUL cut-off when the NUL arrives in a later chunk, that no notice appears under the limit, and that a UTF-8 tail is decoded correctly.